When the session logs out or someone sends `kill` (SIGTERM or SIGHUP), Vorlund does not end the way the Exit menu does. It should stop cleanly without showing the "Exit Vorlund ?" question, and still do what a confirmed exit does, such as the save on exit.

Today closeEvent always asks prompts().question with "Exit Vorlund ?" and ignores the close unless the answer is Yes. Nothing turns SIGTERM or SIGHUP into a close, so the program probably just dies on those signals and skips the normal shutdown. I will add a TerminationWatcher in its own header, parented to the main window and created in the constructor after the tick timer. Its terminationRequested signal goes to a new closeWithoutAsking slot. That slot sets askOnClose_ false, calls close(), and sets the flag back to true. Routing through close() keeps a single exit path, so whatever runs after the question, such as the settings save, stays the same. Restoring the flag matters because close() can return without closing.

I still need to check that the watcher only turns the signal into a queued Qt signal and does no real work inside the handler. The test raises each of SIGTERM and SIGHUP with the simulation running. It waits for closed and then checks that the run has stopped. It also checks that no "Exit Vorlund ?" box appeared and that Default.par contains int_maxfps:29, which shows the save still happens.